The nonlinear static tests build a QU8 cantilever deck that can only be straight and can only take a downward end load. That covers the large-deflection elastica, but not a column under end compression, so nothing tests whether the nonlinear solver captures Euler buckling. I want the deck builder to also allow an axial end load, with compression as a negative value, and a small initial lateral imperfection in the shape of the first buckling mode. Then a test can compress the column past its critical load and check the Southwell behaviour and the post-buckled deflection.

Today the cantilever deck writer places nodes on a straight axis. Bottom nodes sit at y = -depth/2, middle nodes at 0 and top nodes at +depth/2, with x running uniformly at spacing dx = L/(2n). The three end nodes carry only a vertical point load, -P/6, -2P/3 and -P/6, and the x component is written as a literal 0. So CantileverDeck cannot describe a compressed column. A perfectly straight column under pure axial load also never leaves the trivial path in a Newton solver, so I need an imperfection as well as an axial force.

I plan two new fields on CantileverDeck, an axial end force N and an offset amplitude a. Both default to 0.0, so every existing deck, such as the elastica test and the Newton-versus-initial-stiffness comparison, describes the same geometry and loads as before. The y coordinates are unchanged because the offset term vanishes. The load lines also keep a zero x component, written through num instead of the literal. That last point probably needs a quick look: num(0.0) may print differently from "0", but the parser should read both as zero.

For the imperfection I shift every node laterally by a(1 - cos(πx/2L)). That is the first buckling mode of a clamped-free column. It is zero with zero slope at the clamp and reaches a at the tip, so the clamp conditions stay exact. I evaluate it at each node's own x, so bottom, middle and top nodes at the same station move together. The cross-section stays vertical rather than normal to the curved axis. For a ≈ L/1000 that error is negligible, and it keeps the mesh rectangular in x, so there is no need to rotate sections. I write the shift as a small lambda y(x, level) so the three node loops share it. π is spelled out as a literal to avoid relying on M_PI in the header, and cmath is included for cos.

The axial load is split the same way as the transverse one, 1/6, 2/3, 1/6, which is the consistent nodal load for a quadratic edge under uniform traction. It is a dead load along global x. Past buckling the tip rotates and the load stays horizontal, which matches the classical elastica with a conservative end force. The sign convention follows the force: a negative N pushes toward the clamp and compresses. The test can set axial = -1 and let the increment factors carry the magnitude, so the load-factor column of the curve reads directly as P.

The test should build a 20-element column with load = 0, axial = -1 and offset = L/1000. It should step through a list of load levels up to slightly past P_cr = π²EI/(2L)² and require a clean exit. It should check that each recorded load matches its level and that the tip deflection rises monotonically. A Southwell fit of d/P against d below the critical load should recover P_cr within a fraction of a percent, since shear in a column of slenderness 20 lowers it a little, and the intercept should give the offset near a. The last point should land near the perfect elastica deflection at that P/P_cr. More iterations per increment are likely needed near the critical load.

Edge cases: offset without axial, or axial without offset, must both remain valid decks. Negative offsets just mirror the shape.